The single-line, left-to-right layout setup with trailing spaces included is written out twice: once when a piece is shaped on its own, and once when PiecesChangeShaping lays out its whole sample string for comparison. If the two ever drift apart, the shaping check compares unlike things. I want one shared definition that both places use, so they stay identical.

ShapePiece sets text and font on the piece's QTextLayout. It forces Qt::LeftToRight, sets the IncludeTrailingSpaces flag, and creates one line between beginLayout and endLayout. PiecesChangeShaping repeats the same steps on a QTextLayout built from the sample and font. That check only means something if the whole-sample line is laid out exactly like each piece, so the duplication is a quiet hazard. I'll move the steps into a free function, LayOutOneLine, that takes a layout pointer, the text and the font, and returns the created QTextLine. I'll declare it in the header next to ShapePiece, with a short comment and a QTextLine include. A pointer rather than constructing the layout inside fits ShapePiece, where the layout lives in the ShapedPiece and has caching turned on first.

In PiecesChangeShaping the layout becomes default-constructed, and the helper sets its text and font instead of the constructor. The resulting line should be the same. The returned QTextLine refers back into the layout, so each caller has to keep its layout alive while using the line; both callers already do. Existing tests of piece metrics and PiecesChangeShaping results should still pass unchanged. A useful extra check is that a trailing space still counts in horizontalAdvance.